On the main screen, value-bar names that do not fit on small screens get cut to a fragment, so "PrisonOvercrowding" shows as "Prison". Players can't tell what the bar means. The data should be able to give each value a short label. The map should show that label when the display name doesn't fit, and older data with no such label should still work.

Today GUI_SimulationBars::Place picks the display name, or the Name when there is none, and fits it into the room. If the display name has to be cut and the Name is an acronym, it uses the Name instead, decided by a local IsAcronym check (non-empty, at most 5 characters, all upper case). The value's texts before the "#" already carry the low and high level words, so a third text can carry a short label. I'll give Simulation an OwnShortName that returns texts_[kShortNameText] when that text exists, and empty otherwise. ShortName then returns the own label first. If there is none, it falls back to the acronym Name, then to the display name, and to the Name when the display name is empty.

The acronym rule moves into Simulation along with <cctype>. That way the bar and the data check share one notion of "short name" for values instead of each deciding on its own. ShowsWholeName must also count a label equal to the own short label as whole. Tests should pin two things. At 800x600 a bar such as PrisonOvercrowding shows its short label. At every screen size each bar's label is either the display name or the own short label, and it fits in the bar's width minus 6.